Signing in to the web page hands every browser the same server-wide secret in its cookie, and signing out only clears that cookie. Nothing on the server records who signed in, from which address, or that they left, so the secret a browser held keeps working after sign-out. I want each successful sign-in to open its own server-side session tied to the client's address. Signing out should end that session. The front should also learn whether a token form post failed or succeeded, so it can answer repeated wrong attempts late.

Today AnswerWeb checks the form key on the sign-in POST, compares the typed token with SameToken, and on a match redirects with SessionCookie(credentials.session). That is one secret made at start-up and shared by all browsers. On a mismatch it re-renders the sign-in page with a 403. The sign-out route either clears the cookie or, when the form key is stale, shows the 403 page. It never touches anything on the server, because there is nothing there to touch. The cause is the single shared secret: an individual browser cannot be told apart from any other, so it cannot be ended on its own.

I'll pass a session store into AnswerWeb. A right token opens a session for Caller{}, the holder of the server's token, with request.address, and the cookie carries that session's id. Sessions of a user's own can hold that user later. I won't put the delay of wrong attempts here. The page logic stays free of timers and per-address state, which belong to the I/O front. So the answer only reports the outcome in a new sign_in field: Succeeded, Failed, or None by default. A stale form key stays None, because no token was weighed. Sign-out now checks the form key first and returns the 403 early, so a stale post never ends a session. Only then does it end request.session, if one is present, and clear the cookie. A server without a token skips the form-key check, and with no session id there is nothing to end.

The header needs new session and address fields on WebRequest, the new field on WebAnswer, and the new parameter. The HTTP front must build the store, look up cookie sessions, pass both fields in, and act on sign_in. Tests should pin down that a right token opens a session whose id is in the cookie, that a wrong one opens none and reports Failed, and that sign-out ends the named session, while a stale sign-out leaves it open.